The code that writes a table row frame to a subscriber, and the code that turns a nanosecond timestamp into local calendar time, each exist in more than one place: the replay path and the live market path each have their own copy. We want one shared version of each so that the replay's output cannot quietly drift from the live feed's.

Replay::SendRow builds a Row frame by hand with a wire::Writer: it begins a Kind::Row frame, then writes the subscription id as uint32, the slot as uint16, the revision as int64, and the row bytes, then ends the frame. Market::SendRow does the same steps in the same order. If the frame layout changes, both copies have to change together. I'll put one inline helper in the wire header that takes the output string, the subscription id, the slot, the revision and a string_view of the row bytes. Both callers keep their own `slot < 0` check and their own casts, and Market keeps its counters.

The time conversion has the same problem. ReplayLocalTime lives in ReplayTrader and rounds negative nanoseconds toward negative infinity before calling localtime. The market header has its own LocalTm and LocalTime declarations. I'll move this into a common LocalTime header and make LocalTimeNs the one function, which Replay::State and the ReplayTrader callers will use. The shared version must keep the negative rounding and the millisecond field exactly as they are now. A test should check the encoded bytes of a row frame, and should check a negative timestamp and one just below a whole second.